The placement dialog's test helpers only find the correct window point for a picture pixel after the dialog has been repainted. A press converts using the scale recorded at the last paint, so CalibrateOn forces a repaint first, and the helpers read the board's frame from the widget. Window-to-picture conversion should depend on the session's view state, not on whether a paint has happened. Tests that press on the picture should then be able to drop the repaint and still hit the intended pixel.

Today WindowPointNearest builds a PixelRect from the pictureFrame widget's size. It passes the view state and that frame to WindowToPicture and PictureToWindow. According to the comment, these convert "with the scale of the last paint", because the board view records the fit in the session while painting. That is why CalibrateOn calls dlg.repaint() before clicking rows and pressing. If the repaint is left out, the fit can be stale or missing, and the nearest-point search aims at the wrong spot.

The geometry is moving to a ViewTransform that BoardTransform computes from the ViewState alone. It returns nothing while no picture is chosen or the picture can't be drawn. WindowToPicture and PictureToWindow now take only that transform. In the helper I call BoardTransform(dlg.session().view()) once and run both the initial guess and the 9×9 neighbourhood search through it. I do not rebuild a frame from the widget's geometry. The helper still reads the widget geometry to get a fallback point. When there is no transform, there is nothing meaningful to aim at, so I return the board's top-left. A press there presumably doesn't count, which matches how the view treats an undrawable picture.

With the conversion independent of painting, the repaint in CalibrateOn has no purpose, so I remove it along with the comment that justified it. A test should confirm that calibrating a pair without any prior paint still maps each press to the intended picture pixel, so that truncating the converted point lands on the target. It should also confirm that a dialog without a drawable picture doesn't crash the helper.